CStdioFile::WriteString stops at the first NUL byte, so a CString whose value holds an embedded NUL gets written only partly and the line ends early. Writing a CString should put out every byte of its value, each "\n" still as CR LF, so that a written file reads back with the same data.

Today WriteString takes only a const char*. It walks the text with strchr and strlen, so it ends at the first NUL. A CString passed in probably converts to that pointer, and any byte after an embedded NUL is dropped. The fuzz targets with a round-trip check would catch that: read a file, write it, compare. I add a WriteString overload for const CString& that hands text.str() on as a string_view with its full length. The const char* form keeps its null check and then goes the same way. The shared loop then works on offsets: find '\n' from the current start, write the run, write "\r\n", go on. The failure handling stays as it is, with m_writeFailed, the early return and m_lastCause from errno.

The new overload and the private helper need declarations in the header, next to a comment about NULs. I should check whether str() keeps embedded NULs and whether any caller now hits an ambiguous overload. A test should write a value with a NUL in the middle, and a trailing "\n", and see every byte with CR LF in the output.